The canvas drawing helper's Text call hands its UTF-8 string to the ANSI GDI path, so any caption outside the system code page (translated labels, for instance) comes out garbled. Text drawn here should show correctly whatever the language, the same way the other windows are meant to now that they draw through wide-character calls.

Today Text builds an Arial font with CreateFontA and draws with DrawTextA, passing the char pointer straight through with a length of -1. The strings in this program are UTF-8, probably from the translation catalogue, and DrawTextA reads them in the active code page. So anything beyond ASCII turns into mojibake. The font call is narrow too, though only its face name, "Arial", is affected there.

Elsewhere the project is moving to a shared wide-text helper in ui/win/WideText.h, and other files now draw with DrawTextOf. I'll reuse that here instead of converting inline with MultiByteToWideChar, so every window decodes UTF-8 the same way. DrawTextOf takes the DC, the text, the rectangle and the flags, with no explicit length. That fits, because the text arrives NUL-terminated. I'll switch the font to CreateFontW with a wide literal, keep every other argument the same, and keep DT_NOPREFIX so "&" stays literal. Text is in namespace ui, so it can call DrawTextOf without qualification. A test should check that an accented or CJK caption draws as the intended glyphs, and that an empty string draws nothing without error.